The test fixtures still refer to the transfer window, its run steps and the host services by bare names. Those types now live in their own `transfer` and `host` namespaces, so the fixtures no longer compile. They need to name the types where they now live, so the tests build and run again.

The AppWindowFixture header declares showWindow, runOnce and the StepRun struct with a bare TFormUpDownChild, and its host member as a bare ConfigHostServices. That only worked while these types were reachable from casesync::testing. They are now in transfer and host, so the unqualified names no longer resolve.

I'll qualify each use as transfer::TFormUpDownChild and host::ConfigHostServices. I won't add using-declarations in the header, because that would leak the names into every test that includes it and hide where the types live. The same fix has to go into the matching source file: the Context construction, makeProductionSteps, and ShareData in the constructor. It also has to go into the other fixtures and tests that use TFormUpDownChild, RunSteps, HostServices and runHeadless, namely WindowFixture, ScriptedSteps, LevelHost, ForwardRun, ObservedSteps and the ProductionRun test.

Since the member is called host and the namespace is host, names inside the class could be ambiguous. I should check that the qualified types resolve where the member is visible, for example in the constructor's init list. No behaviour changes. The existing tests compiling and passing is the check.